Stepping through a raw video file reads every frame from disk, even when a read-ahead cache already holds it, so playback and scrubbing stall on slow storage. The view should be able to show a cached frame directly, with the position, status bar, pixel probe and painting all agreeing with it. Reopening a file that grew or shrank should keep the frame, zoom and settings. A "Fit to Window" zoom is also wanted that keeps the whole picture visible as the window is resized, and a frame larger than the screen should open already fitted.

Today everything the view shows comes from the file object. CurrentFrame returns file_.Frame(), CurrentPosition returns file_.Position(), and Bitmap returns bitmap_, which RenderFrame fills from file_.Frame(). LoadFrame hands the request to file_.LoadFrame, which reads into the file's single buffer and refuses the position it already holds. There is no way to show bytes that were read elsewhere. For zoom, there is the older fitMode_ and FitToClient on resize, but no zoom level that is recomputed as the client area changes.

A read-ahead cache can hold frames with their raw bytes, their index and possibly a picture already rendered. I want the view to show one of these without touching the file's seeking position or its buffer. Copying the bytes into the file's buffer would leave file_.Position() describing a frame the buffer no longer holds. So the view keeps a shared_ptr to the const CachedFrame in cached_, which stays valid even if the cache drops it. It also keeps cachedPicture_, which says whether the cache's picture is current or whether bitmap_ has to be rendered here. The accessors then redirect. CurrentFrame and CurrentPosition use cached_->Frame() and cached_->index, and Bitmap returns the cache's bitmap only while cachedPicture_ is set.

Every reader has to go through those accessors, not the members. The status text takes the shown bitmap from Bitmap() and probes CurrentFrame(), PaintPicture and paintEvent use Bitmap(), and PaintValues takes CurrentFrame(). PaintValues still tests and reads bitmap_ directly, though, and that needs a look for the case where the cache's picture is the one shown. RenderFrame with a cached frame renders its raw bytes into bitmap_ and clears cachedPicture_, so a switch change still reaches the screen. That path returns before emitting FrameRendered, and I should check whether any listener relies on that signal. CloseFile resets cached_.

LoadFrame needs care while a cached frame is shown. A request for the shown index is refused, as before. A request for the position the file's buffer already holds must not go to file_.LoadFrame, because that call would refuse it as unchanged. The buffer already has the frame, so I drop cached_ and render. Any other index is read normally. ShowCachedFrame refuses when no file is open or the frame's size differs. ReloadFile reopens with the same record, so a changed frame count is picked up. It clamps the previously shown frame into the new count and keeps zoom, scrolling and switches. If the file has no whole frame any more or cannot be read, it fails with the file closed and errorText set. On the file side, VideoFile gains a read into a caller's buffer that shares ReadInto with LoadFrame, so the cache can fill its own frames.

Fit to Window gets its own flag, fitWindow_, and is not folded into fitMode_. That keeps the ordinary zoom path and the view keys as they are. ZoomToFit computes the zoom that shows the whole picture and leaves the flag on. ZoomAbout and ActualSize clear it, since any other zoom ends the mode. resizeEvent calls ZoomToFit after FitToClient while the flag is on. Opening an oversized frame fitted probably belongs in the open path, which I still need to look at.

Tests should pin down several things. Showing a cached frame reports its index and probes its bytes. Loading the file's current position after a cached frame re-renders it and does not fail. Loading the cached index is refused. Toggling a switch re-renders from the cached raw bytes. Closing the file drops the cached frame. A reload after the file shrinks clamps the position. A manual zoom ends Fit to Window, and a resize refits only while the mode is on.